The output sink classes use inconsistent names. There is ComtradeReportSink, CsvOutputWriter and Hdf5OutputSink, each with its own header name. A reader cannot tell from the names that they implement the same interface. I want one uniform naming scheme across the COMTRADE, CSV and HDF5 sinks and their headers, with no change in behaviour.

Three classes implement OutputSink, and each is named differently. The COMTRADE one is ComtradeReportSink in comtrade_report_sink.h. The CSV one is CsvOutputWriter. The HDF5 one is Hdf5OutputSink. The format table builds all three side by side, so the mismatch shows up right there. The "Report" in the COMTRADE name only restates what its header comment already says, namely that it holds the reports. I am settling on the pattern of format name plus Sink: ComtradeSink, CsvSink and Hdf5Sink, with headers comtrade_sink.h, csv_sink.h and hdf5_sink.h. Adding "Output" to all three would also be consistent, but it is redundant, because the base class already carries that word.

This is a pure rename. The COMTRADE header moves, and its include guard changes to ORVANE_IO_COMTRADE_COMTRADE_SINK_H. The member definitions get the new class name, and the bodies stay as they are. Every include and every use has to follow: the format table, and this test's writeReports helper, which constructs the sink. The build system probably lists source files by name, so it needs a look, and so does any other reference, such as docs. Existing tests should pass unchanged, because the behaviour is untouched.